Several source and test files, including the code page conversion test, are laid out differently from what the project's formatter produces. The result is long lines, hand-aligned comments and odd breaks. Reformat them to the formatter's style so that later formatting checks and diffs stay clean, without changing any behaviour or test data.

In the AnsiToWide test, the case table aligns its trailing comments by hand, with wide padding. The invalid-byte case writes its input as two adjacent string literals, "a\xFF" followed by "b", because "\xFFb" would be read as a single hex escape. The formatter does not keep adjacent literals on one line. It breaks after each literal, so that entry spreads over three lines and the comments realign to the narrower width. That split is only a layout change. The literals still concatenate to the same bytes and the expected u"a\uFFFDb" is unchanged, so the test still pins down the same surrogate pair, invalid byte, truncated sequence and overlong form.

The same pass applies to the other files. It restacks the nested ternaries in WideName and Utf8ToUtf16, rewraps the GUID initializers and Huffman case tables, and splits the overlong EXPECT_EQ and WriteFile lines. None of this should change what compiles. Rebuilding and running the existing tests is the check.